The Insights command writes its report as an HTML page in the output directory, but the host cannot open it. The plug-in has no way to ask the host to show that page in the user's default browser, so the user has to find the file by hand. The host should accept such a request and open the page only when it is an existing HTML page that sits directly in the configured output directory. Any other path is refused. The plug-in should be told whether the page was opened, so it can tell the user where the page is when it was not.

Today HostActions is built from the settings, the trace log and a steady clock. Its Answered dispatch knows the directory and progress actions and answers anything else with "unknown action". Nothing in the host opens a file for a plug-in. The fixture in these tests builds HostActions with only those three pieces and checks results as strings through Execute.

I am adding one named action, shared with the plug-in through ovpi's action names. Its single text parameter is a path, and its result is "1" when the page opened and empty otherwise. The real opening goes through QDesktopServices, and a unit test must not launch a browser. So I give the constructor a fourth argument, a callable that takes the path and returns whether it opened, and keep the desktop-services call as the production opener. An injected function fits better than an overridable virtual because the clock is already passed in the same way. In the fixture the opener records each path in opened_ and returns opens_, so one test can check both what was handed over and what happens when the platform refuses.

The answer logic needs to accept only a narrow set of paths. The path must be absolute, must be a regular file, and must end in .html or .htm, compared case-insensitively. The file's canonical path, with symlinks resolved, must have the canonical output directory as its direct parent. An empty canonical directory is refused, which covers an output directory that does not exist. The opener receives the canonical path, not the text the plug-in sent. That way a path with ".." in it still counts and is still reported as the real file.

The test has to show each of these rules. I plan a table of cases, checked against the output directory the fixture's settings name, which the cases take to be out/reports under the temp directory. The page itself and a "../reports/" spelling of it should both return "1" and hand over the same canonical path. These must return empty and open nothing: a shell script beside it, an HTML page in another directory, a page in a subdirectory, a symlink in the output directory that points outside it, a missing page, the directory itself, and a relative path. I will also test a call with no parameter at all, and a valid page when the opener reports failure.

Making the symlink needs ::symlink, so the test includes unistd.h, along with string and vector for the recorded paths. Other code has to follow. The plug-in's Insights command issues the action and shows the path when the result is not "1". The desktop host gains a menu entry that raises the Insights command. The header comment of the dispatcher should mention that it now opens pages. Any other place that constructs HostActions probably still needs a look, depending on whether the header gives the opener a default.